While the settings file cannot be read (a plain file stands where its folder should be, or the folder or file is removed), the program reads defaults for every value, including values the file held. The next write that succeeds then puts those defaults on the disk, over what the user kept. The file's values should stay in effect until the disk shows a new file, and a repaired folder should get all of them back. Also, if changes are still unwritten when the program ends, the user should be told in plain words what is lost. Links and non-regular files should get their own failure reasons.

Today, when the load cannot open the store, it records the stamp, marks the store fresh and parses nothing, so entries_ is empty. The comment there says "every value is missing until the file changes." A read error part-way leaves the entries empty in the same way until the next access. Held changes survive because reads lay them on top, but every other value falls back to its caller's default. Worse, WriteHeld writes only when heldChanges_ is set, and Write serialises entries_. So once the folder comes back, the next write produces a file holding only the held changes. Every value the user had kept is gone, and a later write of a default is what reaches the disk.

My fix is to keep the text of the file as this process last read or wrote it, in lastFile_. I set it after a successful read and after a successful ReplaceFile. When the file cannot be opened or read, TakeLastFile parses that text in its place and sets unread_. WriteHeld then treats unread_ like held changes, so the next write that can succeed puts the whole store back, even when the value written equals one the file had. I could instead keep entries_ untouched across the failed load, but the load clears them first. Re-parsing a known text is simpler and keeps one source of truth. Refusing to write while unread is no answer either, because a folder that is gone has to be made again with everything in it. Changing path must clear lastFile_ and unread_, otherwise one store's values would show through another's.

The same text lets me say which held changes the disk does not have. DiffersFromLastFile scans lastFile_ line by line with ParseLine and lets the last line of a name count. For a delete it reports whether the name is present at all; otherwise it compares the integer and the bytes. Waits answers this for one name, folded so case does not matter, and Unkept lists every such name. From these I build SettingWaits and TellSettingsLostAtEnd. The end message groups the names by the dialog or choice the user knows them by: preferences, sound port, MIDI ports numbered "midiN"/"midioutN", recent files "fileN", windows, and so on. Each kind is named once, joined with commas and a final "and". If nothing differs from the file, or nothing failed, no message is shown.

TellIfFailed gains an optional extra text. I append it by expanding the main message and substituting the whole result into a fresh "$3". That way no "$" in a path or reason is read as a placeholder a second time.

The platform layer reports new failures: not a regular file, a loop of links, and a broken link on the way. Each gets its own message in ReasonMessage. A store the user linked to the null device should count as kept, so Write asks ReplaceFile for that through deviceKeepsNothing. How the platform honours it still needs a look.

The test should start with no store read by the process, write A and B, then have another copy append "int Unasked=7", and read once. Then, under each way of spoiling the folder, it should check four things. Unasked reads 7, and a name never held reads its default. A failed write of A still reads 2. SettingWaits is true for "a" and false for Unasked. After mending, the file holds A=2, Unasked=7 and the held C, and nothing waits any more.